The force-inline macros (ZR_INLINE and its lambda and no-inline variants) are defined privately inside the synthesis kernels source. The arithmetic decoder's hot per-symbol functions now need the same forced inlining, so the macros should be defined once and shared instead of being copied into each file.

Right now the synthesis kernels source defines ZR_INLINE, ZR_INLINE_LAMBDA and ZR_NOINLINE itself. Under __GNUC__ they expand to always_inline or noinline attributes, and otherwise they fall back to plain inline or nothing. The arithmetic coder header is about to make currentCount and removeSymbol header-inline with ZR_INLINE, because they run once per decoded symbol and escape. A second private copy of the macros would drift from the first. It would also give a redefinition clash in any translation unit that sees both copies once the two copies differ. So I am moving the definitions into a shared core header, and the kernels file includes that header instead of defining its own.

The shared header has to provide all three names with the same GCC and non-GCC fallbacks, because the kernels file probably still uses the lambda and no-inline forms. I will check every use before dropping the local block. I am keeping the comment that explains why the pattern helpers must fold into one straight-line body, and pointing it at ZR_INLINE. Nothing in the kernels should change. A clean build of both files together is the main check that the macro names resolve and do not clash. The coder's new test, which compares grouped shifts against single shifts, covers the inlined removeSymbol.